Several powers that roster characters list, including weapon beating, war-hammer throwing, pushing and being pushed, stinging, random flying, fly pushes and tongue attacks, are still registered as inert placeholders. A character that has them never actually attacks. These nine should become real, acting powers. The rest of the unimplemented powers can stay inert for now. There should also be a demo screen, reachable like the existing character, movement and roster demos, that plays the attacks in a few short acts. That way the behaviour can be watched, and checked by a test, instead of taken on faith.

Right now the registration code in this file does two things for powers. A handful of real handlers go through `registerPower<T>()`: the candy handlers, `HealthChangeEventHandler`, `ShockEventHandler`, `StungByOpponentEventHandler` and a few more. After those, a loop over the `InertPowers` name table registers every remaining name with `PowerFactory::getSharedInstance().registerPower`, keyed by its class-name string. The comment above that table says these are powers named in the roster's lists that do not act yet. That loop is why a roster entry naming, say, `PushEventHandler` still loads without error: the name resolves, but to something that does nothing.

I am implementing nine of those handlers as real classes: `BeatWithWeaponEventHandler`, `ThrowWarHammerEventHandler`, `ThrowSingleWarHammerEventHandler`, `PushedByOpponentEventHandler`, `StingEventHandler`, `PushEventHandler`, `FlyRandomlyEventHandler`, `FlyPushEventHandler` and `TongueAttackEventHandler`. Each needs its header included here and a `registerPower<...>()` call next to the other real registrations. Each name also has to leave `InertPowers`. The real registrations run before the inert loop. If a name stayed in the table, the loop would register it a second time under the same key. Whether the factory then overwrites or rejects that entry still needs a look, but either way the outcome would be wrong or at best confusing. Taking the names out of the table removes the question.

I could instead keep one table and mark which entries are real, but that doesn't work well. The real handlers are types, not strings, and `registerPower<T>()` already derives the name from the type. Listing them explicitly with the others keeps a single pattern for real powers. The inert table stays what its comment says it is: a shrinking list of what is left. After this change it holds eleven names, from `ThrowBranchesByOpponentEventHandler` to `ChangeBadCharacterEventHandler`. While I am editing the include block I am also putting it in alphabetical order, since the movement-related headers and `PowerFactory.h` had been appended at the end out of order.

The attack demo is a new screen. It gets registered in `registerCharacters` the same way as `CharacterDemoLayer`, `MovementDemoLayer` and `RosterDemoLayer`, via its `ScreenName` and static `scene`. The layer lives in its own files. This file only needs its header and the one `registerScreen` line.

One edge case is that the roster data probably still refers to these powers by the same string names. Since the registered name should match the old string, no roster entry should break, but it is worth checking that `registerPower<T>()` produces exactly those names. Another is the demo's pacing. Its acts are time-driven, so a test that steps the scheduler must land well inside each act, not on a boundary.

The test should open the attack demo through the screen registry and check that it exposes Dovu and a villain, and that the first villain is "tiktok". After 700 steps of 0.01 seconds the villain should be "zazorare", and Dovu should sit more than 100 units to the villain's right, which shows the push actually moved him. After another 400 steps the villain should be "fly_minion". That pins down both the act sequencing and at least one of the new powers having a visible physical effect, which a leftover inert placeholder could never produce.